Reading a very large gate-level Verilog netlist is far slower and hungrier for memory than it should be. The reader keeps a second, whole copy of every line while it cuts the text into pieces, and it decodes every line into a string it then throws away. Long runs of blanks, and many comment or directive lines between statements, make the splitting work grow much faster than the text does. I want memory and time to grow in step with the file's size. The UTF-8 verdict, the byte-order-mark handling and the statements produced must stay as they are today.

Today `LinesWithTheirEnds` builds a list of every whole line. It also feeds each one to a `QStringDecoder` only to learn whether the text is UTF-8, and the decoded `QString` is dropped. `ReadLines` then drops the byte-order mark and cuts each whole line into `kLinePiece` pieces. Any line longer than a piece is copied while the whole list is still alive, so at peak the text sits in memory twice, and the decoding costs a wide copy per line. The list is whole only because the mark decision needs the final UTF-8 verdict. That verdict only affects the first line, so only the first line has to wait.

So I will cut each line into pieces as it is read, holding only the first line whole. Once reading ends, the first line has its mark dropped if the text turned out to be UTF-8, and then it is cut and put back at the front. A first line that the mark alone fills yields no pieces, which matches the old removal of an emptied first line. For validity I check each line with `isValidUtf8`. A line feed can never sit inside a multibyte sequence, so checking line by line gives the same answer as a decoder running across lines. The one allowance is a sequence cut short at the very end. I accept that only for a line without its LF, which is probably only the last one. The check steps back over at most three continuation bytes and reads the needed length from the lead byte. It accepts the line only if the sequence is really short and everything before the lead byte is valid. A line made only of continuation bytes, or ending in an ASCII byte, gets no such allowance.

`ReadLines` now returns the number of pieces it read. Before, it returned the size of the caller's list after appending, so callers that pass in a non-empty list need a look.

The splitting has two quadratic spots. `CompleteStatement` replaces double blanks until none remain, which is slow for a long run of blanks. `IsBlank(statement)` rescans the statement for every character that might open a block. Comments were also walked one byte at a time. I will fold white space at the point where it is appended: one blank for any run, and no blank at the start of a statement. With that rule, "nothing but blanks so far" becomes simply "empty", so the block check turns into `statement.isEmpty()`. Line and block comments can jump to their end with `indexOf` and leave a single blank behind. `CompleteStatement` becomes one pass that turns TABs into blanks, folds runs and drops leading blanks. It meets no line feed, because a block's text reaches it through `ScanBlock`, whose line feeds now come in through the same white-space branch as everything else.

I place the white-space branch after the inactive-conditional skip and ahead of the escape, comment and block branches. That way white space behaves the same inside a block as outside one, and `ScanBlock` no longer has to map LF to a blank. Attribute ends now use `AppendBlank` as well, so that they do not leave double blanks.

Tests should pin down several things. The UTF-8 verdict when an invalid byte sits on a later line. A file ending mid-sequence without a final LF, which must count as UTF-8. The same cut-short bytes followed by a LF, which must not. A mark-only first line, and a mark kept on non-UTF-8 text. A first line longer than `kLinePiece`. Statements with long runs of blanks and TABs. Many comment or directive lines before a block-opening keyword, which must still be recognised. Statements must also come out identical to today's for the same input.